The selection-grid tests repeat the same few lines in nearly every case. Most of them set up a card holding one folder, 100, with some number of images, open the dialog, and then click the Preview button (control 1021) by hand. This noise hides what each test is really checking, and any change to how a one-folder card is built or how Preview is pressed has to be made in many places. I want these tests to read shorter and state only what makes each case different, while each one still checks exactly what it checks today.

In the SelectionGrid fixture, the open() helper opens the selection dialog through DscSel_OpenDialog and returns the dialog. Almost every test before it assigns card.folders = {100} and card.images = {{100, n}}, with n being 2, 5, 20, 40 or 100. Afterwards it clicks control 1021, the Preview button, with QTest::mouseClick(Control<QPushButton>(d, 1021), Qt::LeftButton). That click is repeated nine times, twice in one test. The only part that differs is the image count, so it is the natural parameter.

I will add two small members to the fixture. The first sets the one-folder card with a given image count and then calls open(). The second clicks Preview on a given dialog. I am choosing fixture members over a free function because open() is already a member and the card lives in the fixture. Folding the Preview click into the opener would be wrong: ShiftClickSelectsARangeWithTheMouse clicks a grid button before Preview to show that it does nothing, and EscapeEndsLikeExit and OwnerGoingAwayEndsTheConnection never press Preview at all. Keeping the two steps separate lets every test keep its current order.

I have to keep the ordering right. In FailedThumbnailFetchCloses, card.failThumbs is set before the dialog opens. The helper only overwrites folders and images, so setting the flag first still works. In FailedImageListKeepsTheDialogOpen, failLists is set after opening and before Preview, and that ordering is kept unchanged. In OwnerGoingAwayEndsTheConnection, the card setup currently comes before the owner widget is created. With the helper it happens after VokDscCom_SetApplicationInfo, just before opening. Since the card is plain data read when the dialog opens, that move should not matter, but I will confirm the sim doesn't snapshot the card earlier. SixteenImagesFitSeventeenScroll uses more than one folder, so it keeps its own setup and plain open(), and only its two Preview clicks change. NothingMovesWhileAnOperationRuns still takes its own pointer to the Preview button because it checks whether the button is enabled, so only its setup shortens. The trailing range comments in CacheTrimFreesFarThumbnails need realigning once the Preview line gets shorter.

The same kind of repetition exists in the simulator tests. RetriedFaults builds the list of --fault arguments inline, splitting a comma-separated rule string. ThumbnailBlockRetryRules and ImageBlockRetryRules each declare an identical anonymous struct holding a fault, a result and messages. I will lift the splitter into a helper that returns the argument vector and share a named struct for the cases. The splitter must behave the same as the inline loop. It uses start <= size, so an empty trailing piece still produces a --fault entry, and "2:1:drop,2:2:drop" still yields two options.

No behaviour under test should change. The point is that every assertion stays exactly as it was: the same thumbnail request ranges, scroll bar bounds, closed() checks and observer message vectors such as {14}.

For testing, the check is simply that the whole suite still passes with identical expectations. Any failure would mean a helper changed the order of setup steps or the card contents. A quick review against each old setup confirms the image counts carried over: 5, 5, 40, 40, 100, 20, 2, 2, 40, 2.